The on-screen timeline sheet needs a page label set flush against the right edge of the heading, matching the SVG heading. Today the shared text-in-box drawing can only centre text or start it at the box's left edge. Right-aligned text is needed so the page indicator sits at the corner.

Right now DrawTextInBox picks its anchor from the alignment. For Centre it uses the box's centre. For anything else it uses the left edge at mid-height. It then scales about that anchor and offsets x by minus half the text width for Centre, or by zero otherwise. So any value that is not Centre behaves as Left. I'm adding Right to the BoxAlign enum, and that would fall into the left branch silently. The painted sheet heading wants the page string right-aligned in its quarter-width box, so both the anchor and the offset have to handle Right explicitly.

For Right, the anchor goes to the box's right edge at mid-height and the x offset becomes minus the text width. The width is measured after scaling, inside the scaled frame, so the right edge stays pinned however much the text shrinks. The vertical placement stays as it is. The header comment still only mentions centred or left, so it probably wants updating. A test should confirm that right-aligned text ends at the box's right edge, including when it is shrunk to fit.